Writing the welcome text from the Credits window sends the 32 bytes blindly. It does not wait for the unit's configuration to arrive. It takes no backup first, and it never checks that the unit actually kept the new text. A failed send is not noticed either. The Credits window's write should go through the same protected path as other configuration writes: read the unit's image, back it up, then confirm every written cell afterwards. The window also needs to honour the write options it is opened with, so that a user's chosen write behaviour applies here too.

Today WelcomeTextWindow::Write captures references to link_, dialogs_ and the button progress and starts WriteOperation. That calls WriteWelcome(link, dialogs, progress, bytes) and hands the resulting bool to WriteFinished. WriteWelcome just loops over the reports, ignores the result of link.send, and returns true once all of them go out. Nothing compares against the unit's image. There is no backup and no read-back, so "Written" can show while the unit holds something else.

The write gate now supplies Services, WriteOptions, AwaitImage, BackUpBeforeWriting, WriteCheck and Confirm. WriteWelcome is being rebuilt on top of them and returns an OpStatus taking a Services bundle and options. On this side I pass the three references as one Services value and add a WriteOptions parameter to the window's constructor, stored in writeOptions_. Its default is empty, and it sits before parent, so existing callers that pass a parent positionally need a look. The lambda captures s and a copy of options by value rather than references to locals. That is cleaner than the old reference captures, which relied on the members living long enough, although Services probably still holds references inside it. WriteFinished keeps its bool, so I map only OpStatus::Done to true. A Stopped result, whether from a missing image, a declined backup or a lost unit, leaves the window showing no success. The ImageLayout include now comes from protocol rather than params, which follows where that header lives now.

Edge cases: the window may close mid-operation, which the QPointer check still covers. A default WriteOptions must mean a plain write, not a dry run. Tests should pin down three things. A Stopped status must never trigger the "Written" caption. The window must forward its constructed options to WriteWelcome. When StartOperation refuses, the buttons must be re-enabled as they are now.